The Travenor module refuses oversized payloads, such as too many cases or too many entries in a parameter mapping, but it does not publish those limits. Callers cannot find out the caps ahead of time. Travenor should expose the case and parameter limits as MAX_CASES and MAX_PARAMETERS, with the same values Orvane uses.

Right now register_constants binds the scenario sets, WARM_START_PARAMETER and, last of all, the catalogue. The payload validation now refuses a case list longer than kMaxCases and any `inputs` or advanced mapping with more than kMaxParameters entries. A caller building a payload has nothing in the module to check against, and the refusal text names MAX_CASES and MAX_PARAMETERS as if they could be looked up. The shared limits header has add_request_limits, but that would bind every limit, including the LHS and VSP ones and MAX_PROBLEMS. Those are probably Orvane's concerns and not Travenor's payload's. So I bind only the two limits Travenor enforces, as py::int_ of the shared constants. That way they cannot drift from Orvane's.

Placement matters. The file's load-order rule says a bad deadline environment value leaves every later constant undefined. I put these two before register_catalogue so that the catalogue stays last. I also include common/limits.h here. A test should check that both attributes equal Orvane's values and that a payload one case over MAX_CASES is refused with a message naming MAX_CASES.